Every test suite that runs the device worker starts and tears down its thread by hand. The copies drift: some set abort before quitting and some do not, and some also delete the firmware-update singleton. I want one shared start and stop used by every suite, so teardown is the same everywhere.

Right now `initTestCase` moves `m_pWorker` onto itself and starts it. `cleanupTestCase` then sets abort, quits, waits and deletes the worker. It also deletes `CFirmwareUpdate::instance()`, which the worker has brought into being without starting. The other suites repeat the same steps with small changes. One loops over the update service and the worker, and another never sets abort at all. I am moving all of it into a support header with two calls, `startWorkers({...})` and `stopWorkers(...)`, so each suite states only which workers it runs.

The stop call takes the workers in the order they must stop. The device worker goes before the update service, as the other suites already do. It probably also has to delete the firmware-update singleton when that was only created and never started, so this suite can drop that line. I need to confirm the helper does that. With the direct includes of `DeviceManagerThread.h` and `firmwareupdate.h` gone, the new header probably has to supply them, because this file still uses the worker type. The suite should still pass unchanged, and teardown should leave no thread running and no singleton behind.